Program log messages from the main window, the GUI pages, the login flow, the HTTP client and the fingerprint code are all written through the data module's logging method. I want these callers to go through one shared program-log entry point instead, so logging no longer depends on the data module object.

In this file, MainWindow::attach logs that the window has opened, and setProjectRows builds a line with the project count, each caption and each package number. Both call DM.addlog directly. Many other places do the same: the guarded wrappers that catch std::exception and unknown failures, the certificate check, the help page opener, the dispatcher, and the default log sink in THttpInteract. The default sink is a lambda that only forwards to DM.addlog. The common logger header offers common::programLog. I mean to include it and send each of these calls through it, keeping every message text, including the "info:" and "error:" prefixes.

Wrapping DM.addlog in a local helper in each file would leave the coupling to DM in place. A single shared function is cleaner. In THttpInteract the default sink can then be the function itself rather than a lambda. That works only if programLog converts to std::function<void(std::string_view)>, which I still need to check. The core/dm.h include stays where other uses of DM remain, for example DM.gAppPath. The comments that call DM.addlog the default have to be updated too. A test should check that the same text reaches the program log as before, including the default HTTP and fingerprint sinks.